When a page's IDisconnect is followed by IFinalize, the same login channel is disconnected twice. If the connection ends between those two calls, the second disconnect can throw out of the facade. Disconnecting a channel whose connection has just ended should quietly do nothing.

Right now disconnectChannel looks up the handle for the channel and checks it with isValidHandle. If the handle is valid, it calls disconnect(handle, true, false), so queued packets such as an upgrade cancel still go out before the close. The check and the close are separate steps. The device or the network can end the connection between them, and then disconnect throws InvalidHandleException on a handle that was valid a moment earlier. A lock around the look-up and the close might seem to fix it, but the connection's release probably happens on another thread, outside the facade's control. So I keep the cheap validity check as the early return and catch InvalidHandleException around the disconnect call. That failure only means there is nothing left to close. Any other exception still propagates.

This needs the tarvik/TarvikException.h include. A test should have one thread repeatedly disconnect channel 0 while the device drops its connections. It should wait for WM_LOGIN_DISCONNECTED, then keep going a little longer so it spans the release of the connection. It should repeat for several rounds and expect that nothing ever throws.